The conversion buffers take their target and source formats as plain ints. Every caller can therefore pass any number, and the code has to cast back to EPixelFormat wherever a header is built. The RGB and gray checks also depend on the order of the enumerators, and the export rules carry gray-mean code that the program never calls. I want the buffers, the format helpers and the tests to use the pixel-format type throughout. Each conversion direction should accept only the format pairs it really handles, so that misuse shows up at compile time or fails cleanly.

Today CConvertBuffer's constructor takes two ints. GetSourceHeader and GetTargetHeader cast them to EPixelFormat before calling MakeImageHeader. CreateExportBuffer and CreateImportBuffer switch on static_cast<int>(documentFormat) and use the bare enumerator names as case labels. The file-local IsRgbFormat and IsGrayFormat test ranges, format >= RGB8 && format <= RGB32 and the same for gray, which silently assumes the three RGB codes and the three gray codes are contiguous. GetChannelCount takes an int too, and switches over the same names. None of this is type-checked, and a reordering of the enumeration would break the range tests without any warning.

My plan is to make EPixelFormat a scoped enumeration and pass it everywhere. The constructor then takes EPixelFormat, and the header getters pass the stored format straight to MakeImageHeader with no cast. The factories switch on documentFormat directly with qualified case labels. I am not keeping int overloads next to the typed ones, because that would leave the loose entry point open. The range checks give way to shared IsRgbFormat and IsGrayFormat beside GetChannelCount, each naming its three formats explicitly. GetChannelCount keeps its behaviour: None throws, RGB gives 3, gray gives 1, and anything else gives 0.

Convert currently has three paths. RGB to RGB goes channel by channel. RGB to gray takes the mean, which needs Rules::Value and Rules::FromMean in every instantiation, including the export ones where the comments admit they are never used. The third path replicates for any gray source, even gray to gray. The exchange side is always RGB: exports target RGB16 or RGB32, and imports read from RGB16 or RGB32. So only imports ever need the mean, and only exports ever need replication. I will guard the mean with if constexpr (Import == 1) and the replication with the else branch. Then the export rules no longer need FromMean, nor Value except where the 16-bit export's Compute uses it, and I can delete those dead members for the 8-bit and 16-bit exports. Replication will now demand a gray source and an RGB target, and any other pair falls through to return false instead of being handled by accident. The float rules and the import rules keep what they have. I will also reword the comments so they describe the cases, not "path 1/2/3".

For the edge cases, the buffers the factories create still take exactly the same branches as before, so converted samples should not change. A directly constructed export buffer from RGB to gray, or any gray-to-gray buffer, now returns false from Convert. That is intended, although some existing test probably relied on the old leniency, and I still need to check. Out-of-range values such as a cast 7, -1 or 1000 must still give a channel count of 0, and None must still throw.

Other code has to move with this. The pixel-format source gets the namespace and the typed helpers. The tests build buffers through Make and MakeReady, which should take EPixelFormat. The header tests need cast values for the unknown cases and int casts in their failure messages. Gtest needs a way to print the enum, and a stream operator in the enum's namespace covers that. Other callers of UseExportConverter and of the helpers probably need qualified names as well, and that still needs a look across the project.

The tests should pin down the following. Channel counts hold for all six formats plus the unknown values, and None throws. The header table matches for every format and for the cast unknowns. The buffer size table is unchanged. Finally, a mismatched pair, such as an export buffer constructed with a gray target, makes Convert report failure rather than write samples.